Building regions from a large segment list costs far more memory and allocation than the work needs. Each chunk of the list is copied out before it is chained. A fresh chainer with new working buffers is set up for every chunk. Every finished region is reallocated once more to trim its capacity. On big jobs this inflates peak memory and slows region building, even though the source list is thrown away afterwards anyway. I want region building to use noticeably less memory and fewer allocations. The regions it produces must stay exactly the same, and cancellation and progress must behave as they do now.

Right now `BuildRegions` moves the segment list into a const local `all`. For each chunk, `takeChunk` builds a new `TMyEntityArray` from the range [begin, end) of it. `chainChunk` then constructs a `ChunkChainer` on that copy, and the constructor reserves and fills `sortedMinX_` all over again. So every segment is copied once more, and the chainer's buffers are allocated and freed per chunk. The copy only exists because the chainer holds a `TMyEntityArray&` and writes into the segments (it snaps ends through `store`). Since `all` is discarded when the block ends, those writes can land in `all` directly.

I'll hand the chainer a `std::span<TMyEntity>` over the chunk's slice of `all` and drop the copy. That means `all` can no longer be const. Its index arithmetic stays as it is: begin is clamped to the total size and so is end, which is begin plus size, so a trailing chunk past the end becomes an empty subspan, not an out-of-range one. `isLoneZeroSegment` can take a `span<const TMyEntity>`, which a mutable span converts to.

To keep the working buffers, I'll create one `ChunkChainer` before the loop and add a `reset(span)` that points it at the next chunk. A reference member can't be reseated and rules out a default constructor, so `chunk_` becomes a span. The header gains `<span>`, a default constructor, and the span constructor delegating to `reset`. The point of reuse is that `sortedMinX_` only needs `clear()` and keeps its capacity. The risk is state carried over from the previous chunk. `reset` has to re-derive everything from scratch, including `plainWalk_` and whatever `EndIndex` holds. I still need to check that the rest of `reset` clears or rebuilds both. Otherwise an unsorted chunk could push a sorted one onto the plain walk, or leave stale index entries behind. I considered splitting the list into per-chunk vectors up front, but that is the same copy moved elsewhere. Spans over the list that already exists are the cheapest option.

In `TraceRegion` the final `shrink_to_fit` reallocates and copies every region once more. I'll drop it and instead reserve a small starting capacity of 16. Most regions then grow without many reallocations, at the cost of some slack capacity per region. The same spirit goes through the neighbouring changes: the in-place permutation in the sort, the in-place `MergeCollinear`, and writing the DNC from indexes via `ToolPathOrder` instead of copied `TOutRegion`s.

Tests should pin down that the regions for a multi-chunk input are identical to what the copying version produced. That covers the segment values after snapping, the order, and the `open` flags. They should also cover a final partial chunk, a chunk that is the lone zero-segment marker, and a chunk beyond the end of the list. One test should interleave an unsorted chunk with sorted ones through the same chainer, to catch leaked `plainWalk_` or index state. Cancellation midway should still return early without touching `regions`.